Today every caller of the file loader gets back a raw byte array and a size, and has to delete the array on every path, success or failure. The leaks and double-deletes this invites are what we want gone. Loaded files should come back in an owned buffer that frees itself, so callers like the XML loader and the wallpaper command stay short and cannot get ownership wrong.

LoadXml now passes the addresses of an unsigned char* and an int to loader->Load. On failure it still calls delete[] on whatever came back. On success it copies the bytes into a std::vector<char>, deletes the original and pushes a '\0' so the parser gets terminated text. That is two copies of the file and two delete sites, and the other callers such as SetWallpaper repeat the same dance. The loader's Load signature is changing to fill a CSmartBuffer, so I switch LoadXml to it too. On failure I just return E_FAIL, since the buffer cleans itself up. Instead of copying into a vector, I append one zero byte with data.Append and parse straight from GetData.

The edge case is an empty or missing result. The old code guarded against a null pointer or a non-positive size. If Load succeeds but yields no block, Append still gives the parser a lone terminator. If Append fails, I return E_FAIL rather than parse unterminated memory.

Tests should pin down that a successfully loaded file parses exactly as before and that failures still return E_FAIL. The URL-derived base should still get backslashes and a trailing separator.